When a linear batch run also saves a file of fitted values and residuals, the diagnostics it reports (Durbin–Watson and the other residual statistics) should come from the same pass that writes those rows. Today they are probably gathered in a separate read of the data. This wastes a pass over large or streamed input, and nothing checks that both routes agree. The diagnostics from a saving run should match, to rounding, those of the same fit run without saving.

At present the residual sums are a private struct. It calls its row residual function for each row, then accumulates the sum, squares, cubes, fourths, successive differences, first and last residual, count, and the gradient-weighted cross term. Its absorb joins a following run of rows, including the difference across the boundary. Because that struct both computes and accumulates, the code that writes residuals to the save file cannot feed in values it has already computed. The diagnostics must then come from a separate pass. I want to split out a public residual_sums whose add takes a residual and a gradient the caller already has. A thin residual_reader keeps the old "compute then add" behaviour for the plain path. That avoids duplicating the accumulation logic in the save loop, which would be the obvious alternative and would drift.

The edge cases live in the ordering state. The first row sets first, and later rows add the squared difference from last. absorb on an empty next must do nothing. An empty receiver takes next.first. If the save path feeds chunks out of order or skips rows, Durbin–Watson changes quietly. Rows that are not predicted must still stay out of the sums, and the call sites in the save path need a look for that.

The test runs the same regression twice, once with the save and once plain with --json. It pulls every numeric value that follows a key's colon and space inside the "diagnostics" object, and requires the same count, at least 8 values, and agreement within 1e-12 relative. An exact zero therefore has to match exactly.